The merge can only read plain GDSII parts and only write a plain output. Libraries often arrive gzip-compressed, so today each one has to be decompressed to disk before merging, and the result compressed again afterwards. The merge should accept gzip-compressed parts directly, mixed freely with plain ones. It should also write a gzip file when the output name ends in .gz. Everything else should behave exactly as for plain files, including skipping repeated structures and checking that they match. A corrupt compressed part should be reported as not being a complete library, not as a part that changed during the merge.

Today `inspect` opens each part as a `PartFile`, reads its head, and calls `findEnd` to fix `bodyEnd`, where ENDLIB begins. The checker then walks the whole file through mapped views of `PartFile::kViewSize`. It tells `Progress` how far the copy may go: to the open structure's start when that structure may repeat, and otherwise to `scanner.offset()`. `copyAll` hands byte ranges from `bodyStart` to `bodyEnd` to `OutputFile::copy`, a kernel copy between files. `sameDefinition` re-reads both definitions with `readAt`. All of this assumes random access and a known file end, and a gzip stream offers neither.

I will switch every part access to `PartReader`, which decompresses on the way and can also hand back the underlying `PartFile`. For a gzip part I can't find the end cheaply, so `bodyEnd` becomes the all-ones value. Only the checker, once it has read the whole part, learns where the last structure ends. It reports that through a new per-part end in `Progress` after `finish` and `unchanged` succeed. `wait` lowers the copier's `end` to that value, and the copy loop stops once `at` reaches it. That makes the allowance matter. Outside a structure I must allow only up to the last structure's end, not `scanner.offset()`. Past that point may lie ENDLIB, which `bodyEnd` used to cut away for plain parts and now nothing cuts for gzip ones. Plain parts keep using `findEnd` unchanged.

Comparisons are the costly part. A decompressing reader probably moves forward only, so a `readAt` behind its position means starting from the part's first byte again. The check's own reader is already past the definitions it compares. I could decompress every gzip part to a temporary file up front, but that brings back the disk cost this task is meant to remove. Instead I keep separate forward-only readers. One serves the current part. Four slots serve earlier gzip parts, chosen by part index modulo the slot count, so definitions met in order cost about one extra decompression. Plain parts now get a fresh `PartReader` where they got a fresh `PartFile` before. A plain current part keeps using the check's reader.

On the output side, `GzipWriter` only knows how to write into an `OutputFile&`. I want to keep our `OutputFile` so that `complete` still finalizes the file, so `GzipWriter` needs a constructor taking a sink callback. I will wrap it in an `Output` class. It refuses a .gz name when the build has no gzip support, routes compressed bytes to the file through a static `put`, and records the sink's error. On failure it calls `finish` first, which joins the workers, before reading that error. The kernel copy works only when both part and output are plain. Otherwise bytes pass through `buffer_` in `kPieceSize` pieces.

Errors need to be sorted differently. A read failure on a damaged gzip part means no complete library, not a changed part. So the checker, the comparisons, the head read and the copier all test `damaged()` and fail with `NotALibrary` when it is set. The separate library-summary tool moves to `PartReader` in the same way and counts a gzip file's bytes as they arrive.

Tests should cover several cases. Merging gzip parts must give the same bytes as merging their plain versions, with ENDLIB appearing exactly once. A .gz output must decompress to the plain result. Repeated structures across gzip parts must still be compared and left out, including with more than four earlier gzip parts so the slots are reused. A mismatch must still be reported at the correct offsets. A truncated gzip part must report `NotALibrary`. A .gz output name in a build without gzip support must fail cleanly at create.